When a slow window manager hands the frame back after full screen or maximised, it can do so where it held the window, after the window has already gone back to its own place. The keeper then takes that held spot as the user's chosen place. Instead, the window should go back to where it was.

Today placeIsItsOwn accepts the current spot as the window's own whenever the window is in the normal state, at its size, framed, not imposed on, and not held by the manager. A late frame from a slow manager meets all of that, so moved or comeBack records place_ at the corner where full screen or maximised put it. I want to remember those held client places: the screen's top-left for full screen, and the work area's corner pushed in by the frame margins for maximised. They count as never the window's own until it really takes a new place. I work them out from the state in comeBack rather than from reported sizes, because on a loaded machine the toolkit only passes on the last of several sizes that arrive together.

The header needs a QList<QPoint> heldAt_, the helper noteHeldPlaces, and clientPlace. clientPlace prefers the native window's position and falls back to the geometry. The comparison has to be on the client corner, because the frame may or may not be drawn there. Whenever a real place is accepted, heldAt_ is cleared, so a user who later drags the window to the screen corner is not blocked forever. A test should show this on X11. First bring the window back from full screen, then move it to the screen's top-left corner, and expect it to return to its place. Xfwm4 has to be skipped, because it keeps the title bar on screen.